Several MIDI source files each carry their own private copies of the MIDI status bytes and controller numbers (control change, program change, pitch bend, all-notes-off, reset-all-controllers), and some places use bare hex literals. These copies can drift apart. One shared definition should serve all of them.

In the stream file, the anonymous namespace declares kControlChange, kProgramChange, kPitchBend, kAllNotesOff and kResetAllControllers as local constexprs next to the BufferGuard alias. The persistent-MIDI file repeats kNoteOff, kNoteOn and the same status bytes. The Gantrymere stream repeats kControlChange and kChannelVolume. The buffer code writes 0xB0, 0xC0, 123 and 121 inline. None of this is wrong today, but each copy is a separate chance for a typo or a mismatch. I'll move the values into one shared header.

For this file, I include the header and pull its names into the anonymous namespace with a using-directive. That keeps the existing unqualified uses of kControlChange and the others compiling without touching every call site. BufferGuard stays as it is. The header must define every name these files use, with the values they had, including kChannelVolume as 7. Because no behaviour should change, the test to run is the existing all-notes-off and program-change behaviour. It should produce the same bytes as before.